Create Printable Version currently shares one output folder with the exported exam. Because of that, it proposes the exam's own folder. Writing the printable version there can overwrite or mix with a registered course package. Choosing a folder in that dialog also changes the folder the project keeps for export.

The printable version should have a folder of its own. It should never default to the exam's folder. Pointing it at a folder that already holds an exam should be refused and leave that exam untouched. Choosing a print folder should not change the project's kept export folder or mark the project as changed.

Right now ExchangeLabelAndFolder reads and writes settings.folder no matter which dialog calls it. The printable dialog therefore shows the exam's folder and saves whatever is typed back into it. That is the root of the problem: one field is doing two jobs. I'll give CExamSettings a separate printFolder and have the exchange pick the field based on a use argument. I prefer that to special-casing inside the printable dialog, because the browse handler can then take the specific QString it updates.

For the printable use, a folder that FolderHoldsCoursePackage recognises is refused by name with a message and the focus goes back to the field. printFolder probably isn't persisted in the project file, so it shouldn't mark the document as modified.

In the command table test this means "Printed version into a new folder" no longer expects the project to be marked. "As before" has to re-enter the current printFolder rather than folder, so it needs its own setup lambda, samePrintFolder. The tests should pin down several things:
- the proposal starts empty even when folder is set;
- typing the exam folder gives one refusal message and leaves the files byte-identical and the exam still registered;
- a valid choice writes the report there and leaves settings.folder unchanged;
- the next dialog proposes the chosen folder with a trailing slash.